An expression that the plant's server would type as text, for example a date built into a string with CONVERT, is read as a date value whenever its text happens to look like the engine's stored date-and-time form. Such columns should come back as the text they are. Real computed date expressions should still come back as dates.

Today standInValue handles a column whose reader is sqlite::Reader::Computed by first looking at the reported numeric type. For anything else it checks isStoredDateTime and parseIso on the text, and on a match it returns a date Variant. That suits getdate() or MAX of a date column. It is wrong for a text expression that happens to produce the same shape. The reader alone cannot separate the two cases, so the statement's written columns have to decide. A second reader, ComputedText, carries that decision. It is probably set where the written columns are applied in resultColumns.

The other option is to give up date detection for every computed column. That would break the getdate() case. Instead, ComputedText shares the Computed branch, so the numeric handling stays identical. Only the date step is gated on reader == Computed, and readStored needs the same gate. Any other code that compares against Computed by itself should probably use isComputed and still needs a look. A test should check both cases: a CONVERT-to-text expression whose result looks like a stored date-time comes back as text, and a date expression still comes back as a date.